The cubic solver turns some cubics with one real root into three real roots. When the cubic's discriminant lands within its rounding, the case is taken as a double root. The remaining pair is then always merged into that double root, even when at its own scale the pair is plainly complex. A cubic with a large real root and a small complex pair then comes back with a double root that does not exist. Such cases should report one real root. A genuine three-real classification, such as principal stresses, should keep merging a slightly negative pair.

In `cubic_roots`, the `kThreeReal` case puts the largest-magnitude root first and falls through into `kDouble`. Both then polish `roots[0]` and call `remaining_pair`. That routine deflates the cubic by the polished root, forms the quadratic's discriminant, and merges the pair into `half` whenever the discriminant is at or below `band`, the rounding data coefficients carry at the pair's own scale. Any negative value counts too, because the comment assumes the cubic's discriminant has already shown the roots are real.

That assumption holds for `kThreeReal`, but not for `kDouble`. The double-root verdict comes from the cubic's discriminant being within the rounding of its reduction, and that rounding is set by the largest root. When the largest root dwarfs the other two, a complex pair whose imaginary part is large at its own scale can still hide inside that rounding. Merging it invents a double real root. The deflated quadratic is the better judge, because its band is measured at the pair's scale.

So I give `remaining_pair` a `three_real` flag and a bool result. A discriminant below `-band` without the flag returns false and writes nothing. With the flag, the old behaviour stays: principal stresses and other truly three-real cases keep merging a pair that is slightly negative from rounding. The band test itself is unchanged, so a pair within `band` of zero still merges in both cases. On false, the caller fills `roots[1]` and `roots[2]` with `roots[0]`, reporting one real root repeated. This probably matches how the one-real branch fills its slots, but that still needs a look. The fallthrough becomes a shared case with the magnitude swap guarded by `kind == RootKind::kThreeReal`, so `kDouble` still gets no reordering, as before. I won't reclassify at the discriminant stage instead, because only after deflation is the pair's own scale known. Other callers of `remaining_pair`, if any, need the new argument.

Tests should cover several cases. First, a cubic like (x − L)(x² + s²) with L large enough that the cubic's discriminant falls in the double-root band: all three outputs should equal L. Second, a true double root next to a large root, which should still give the pair as a double root. Third, a three-real case whose deflated discriminant is slightly below zero, which should still merge.